The storage page's file list gives no way to narrow the rows by a column's values. A long clean-up or copy listing is hard to act on when only one file type, one reason, or one name is of interest. I want each text column header, not the check-box column and not the hidden full-name column, to offer a drop-down of that column's values with "(All)" first. Choosing a value shows only matching rows. Rows the filter hides must never be ticked by group rows or deleted, moved or copied. The filter should survive a repeat of the same listing and be dropped when a different listing starts.

Today `bindControls` gives the files grid only a font setup and `onCanSortColumn`, which allows sorting on every column except the first and the last. So I hook `onNeedFilterDropDown` and `onFilterDropDown` onto page methods that report which columns offer values and open the popup. The rule "not column 0, not the last column" matches the sortable range, but the page also has to answer false while there is no listing yet. That is why the rule belongs in the page and not in a fixed column check. When the storage tab is clicked, `tiStorageClick` clears the list. It should call `startFilesListing` with an empty key so a stale filter and its key are dropped. Each real listing probably needs to pass its own key and then reapply the kept filter after it fills the list. The processing and group-tick code still needs checking so that it skips hidden rows.

Sizing has to change as well. `sgStorageFilesApplyStyleLookup` now sets each middle column to its fitted width plus 10. A header with a drop-down zone can end up with its text under the arrow. For columns where `hasDropDownZone` is true, I take the larger of that width and the header text width plus twice `textInset` plus `kDropDownZone`, rounded up. Tests should cover these points:
- which columns offer values, before and after a listing;
- the value lists;
- column widths;
- a click at the header's right edge opening the menu;
- hidden rows surviving a move or delete;
- the filter persisting across a repeated check;
- "(All)" clearing the filter.